The MLS order lists in the generator and deconvolver dialogs show labels such as an order number followed by a letter, but nothing explains them. Users can't tell what period an order gives, what the letter means, or that an IRS is twice as long as its MLS. The dialogs should explain this in place so users can pick an order knowingly.

Right now FillMlsOrderCombo puts the first `rows` labels from MlsEntryTable into the combo and gives no description. The settings dialogs can now carry a per-control description callback, the last member of SettingsDialog. So I want one shared function that builds that text from the table itself, and each dialog's DescribeOrders hands it back for kOrderCombo. I don't want four hand-written strings that could drift from the taps. The text opens with what order N means: 2^N − 1 samples for an MLS, or for an IRS 2(2^N − 1) samples, its MLS and the MLS inverted. It then explains that the letter picks a feedback tap set, and lists each label with its taps, separated by commas.

Callers pass `rows` (kIrsEntryCount for the IRS dialogs), so the text covers only the entries that list actually offers. I also cap the loop at kMlsEntryCount so a larger `rows` can't read past the table. The header needs a default of all entries and a non-IRS default, plus the string include. A test should check the IRS prefix and that the list stops at `rows` entries. It should also pin the separators: a space before the first entry, "; " between entries, and commas between taps.